A setting that names one of the server's dial-up profiles can only be typed in by hand today, so a typo gives a profile the server doesn't have. The administrator should be able to pick from the dial-up profiles the server's own settings list.

LibraryChoices::choices fills each dynamic drop-down from the store by ChoiceList kind: domains, public folders, gateways from fileid::kGateways, and so on. Nothing reads the dial-up profiles, so a binding that names one has no source for its choices. The server keeps them as numbered keys, "Profile" entries under "RASProfiles". I add a DialUpProfiles member to ChoiceList and a matching case that reads those keys through a NumberedKeys constant, reusing the existing numbered-key reader instead of writing a separate loop over the store.

These profiles belong to the server's machine and can't be created here, so the list is only read. Whether the binding should be typed() or orNone() is up to the form. When no profiles are stored, the result should probably just be an empty list. A test should store a few numbered Profile keys under RASProfiles and check that choices(ChoiceList::DialUpProfiles) returns them in order, and that it returns an empty list when there are none.